Writing a cropped output, or any atomically written file, to a name that is already taken by a folder, device, pipe or socket can replace that entry with a plain file. Even /dev/null could be turned into a regular file. Only an existing regular file, or nothing at all, should ever be replaced. Other targets should be refused with a clear error and without first asking whether to replace them.

At the moment WriteFileAtomically writes the temporary file and then calls std::filesystem::rename onto the path without any check. A rename succeeds over a device node or a pipe, so the special file is silently replaced by a regular one. WriteCropItems also asks the user whether to replace an existing output only on the strength of FileExists. That means a user can agree to something that should never be replaced.

I am relying on the shared helpers in the file utilities. ReplaceableByOutput follows a link to what it points to and treats a dangling link as replaceable. CheckOutputTarget turns the same test into a Mes_NotRegularFile result. In WriteCropItems I run the target check before the replace prompt, so the user is never asked about an entry that is kept anyway. In WriteFileAtomically I check again just before the rename, because a folder or pipe may have appeared while the bytes were being written. When that check fails, the temporary file is still removed and the function returns false, as it does after a failed rename. Tests should cover a regular file, a folder, a pipe, links to each of these, and a dangling link.